LoadVars and XML can send data, but a request cannot carry script-supplied headers, so `addRequestHeader` has nothing to attach to. The exact body or query text a send produces is also not pinned down anywhere. Requests need to hold an ordered set of header name/value pairs from script, and freeing a request must release them along with everything else it owns. Multipart file upload should sit with the rest of the send composition rather than the request lifecycle code. What matters is that hosts see exactly what script asked to send, without leaks.

Right now a `UrlRequest` owns a target, a second object, a URL, an optional engine-heap body and, later, host data. `request_free` releases those references and blocks. This file also holds `request_set_file_upload`. That function opens a host file, builds a multipart body in a small growing `ByteBuffer`, replaces `r->body` and sets `REQUEST_FLAG_POST | REQUEST_FLAG_MULTIPART`. Its boundary comes from `random_step` on the runtime's random state and is formatted with `snprintf`. Those are the only reasons this file includes `stdio.h` and `runtime/math_functions.h`.

What is missing is headers. Script can call `addRequestHeader` with a pair or with an array of alternating names and values. That has to end up on the request the host is about to open. I am adding a `RequestHeader` list to `UrlRequest`, newest first, where both name and value are referenced `ScriptString`s. Keeping the strings referenced avoids copying text into the engine heap and matches how the request already holds objects by reference. Because they are references, `request_free` must drop them. So the first thing it does is call `request_free_headers`, which walks the list, releases both strings and frees each node. Calling it first keeps the order simple. Every request goes through `request_free`, including the `stage_free_requests` path used at stage destruction, so no header list can outlive its request.

The upload routine and its buffer belong with the code that builds send bodies: URL-encoded variables, XML text, and now headers. Keeping it here would split body composition across two places and keep two includes that this file no longer needs. So I am taking `ByteBuffer`, `buffer_put`, `buffer_text` and `request_set_file_upload` out of this file and dropping `stdio.h` and `math_functions.h`. `string.h` stays because other code here still uses it. I still need to check that every caller of the upload function sees its declaration from its new home, and that it still fails on heap exhaustion or a missing file without touching an existing body.

The body comment also changes meaning. A GET now stores its query text in `body` too, not just POST data, so the field's comment has to say so. That reading matters to anything that used to treat a non-null `body` as implying POST. The flag, not the pointer, is what says a request is a POST.

There are some edge cases. Names that differ only in case, such as "X-Tag" and "x-tag", are both kept in order, newest first. Headers a host would normally control, like Referer or Content-Length, are listed by script and must still be freed even if sending ignores them. An array with an odd count must not leave a half-built node. When allocation fails partway through building the list, the request still has to be freeable.

The test needs to capture each request at the moment the host is asked to open its file. That is the point where flags, headers and body are final. For a post, a GET, a GET form with a `file://` field, XML with a content type, and XML sent by GET, it should record the POST and multipart flags, the header strings in list order and the exact body bytes. Running it under the leak-checking heap also confirms that `request_free` now releases the header strings.